Each screen registration builds its own lambda that reads a user's access rights from APLICACAODET, and the article screen declares its own copy of the rights callback type. The new quotation screen needs the same reader. Rights reading should live in one shared place in the shell, so that screens cannot drift apart in how they obtain rights.

Right now the registration for the "Fichas Tecnicas" / "Abertura Ficha Tecnica" screen takes a reference to modules->empresas->APLICACAODET and copies ctx.UserCode. It then wraps shell::ReadAcessosUtil in a capturing lambda and stores that as RightsOf. The article sources declare the same std::function signature themselves, and the quotation screen TCORVF040 is about to need the same thing again. I'll add a shell::RightsOf alias and a shell::rightsReader(dataset, user) next to ReadAcessosUtil in the access-rights header. Both the article alias and QuotationRightsOf will point at it, and this registration will call it instead of building its own lambda.

The edge case that matters is lifetime. The reader holds a reference to the dataset, exactly as the old lambda did, so the header comment has to say the dataset must outlive the callback. The user code is captured by value, so ctx can go away safely. A test should check that a rightsReader result gives the same AccessRights as a direct ReadAcessosUtil call, including the all-"N" result when no row is found.